When a user stops Inserisci Badge partway through a range, the run just ends quietly. Only a port failure is reported on the status line. A stop should end any wait under way at once, and the status line should say where the run stopped: the last code sent, its place and the range size, or that no code was sent.

Today RangeInsertionPanel checks gate().betweenExchanges() between codes. After the run it writes an outcome only when result.esito is Esito::PortFailed, using StoppedByPort with the last code, its index and the count. A user stop leaves the status line with nothing to say about how far the run got. The gate is gaining a stopNow that drops the wait under way, so a stop can now land mid-exchange as well as between codes. The class comment should describe both cases.

I'll add two messages next to StoppedByPort, StoppedByUser and StoppedBeforeFirst, and pick one when result.stopped is set and the port did not fail. When result.sent is zero there is no last code to name, so a message with placeholders would read wrongly. That is why the before-first case gets a message of its own. A port failure still takes precedence. The serial-setup baud loop gets the same treatment. Tests should cover a stop after some codes, a stop before the first code, and a port failure that happens alongside a stop.